When a scanned file is renamed away, or another file takes its place at the path, before its verdict is acted on, the step is refused with a generic domain_error. The pool then handles it like any other failure. That case should be told apart, so the worker can leave the file to the rename's follow-up check instead of reporting an error.

Today CheckPath throws std::domain_error in every failed case. That covers a path that no longer resolves, which gives strerror(errno), and a path that resolves to a different device and inode. Unlink throws the same type when another entry stands at the path. The pool's catch-all for std::exception cannot tell "the path now leads elsewhere" apart from a real failure. Parsing the message text would be brittle. A subclass of std::domain_error keeps every existing catch working and lets the pool catch the moved case first.

I declare FileMovedError next to ScannedFile and update the CheckPath and Unlink comments. Which cases count as moved matters. ENOENT and ENOTDIR when re-resolving mean nothing stands there, and a mismatched inode means another file does. Other errnos, such as EACCES, stay plain domain_error. In the pool, a request with an m_origin hands the file back through FileGone, and one without an origin still goes to ProcessError. A test should pin down the thrown type for a rename, a replacement, and a permission failure.